The map editor treats a region copy whose source and destination rectangles differ in size as a hard error. It should show this as a notice instead. To do that, the editor needs to tell that refusal apart from other failures. It also needs to check the sizes up front, before it starts a copy, so that an undoable copy can run the same check first.

Right now CopyMapRegion works out width and height as 64-bit differences. When they don't match the destination's differences, it throws a plain Error carrying BoundariesWrongMessage. Any caller catching that gets the same type as for a missing file or a rectangle that falls outside its map. The only way to tell the size mismatch apart would be to compare message text, which is fragile. So I'll give the mismatch its own subclass of Error, RegionSizeMismatch, built with the same BoundariesWrongMessage, so the displayed text stays the same. I'll also pull the comparison out into a public CheckSameSize, which the form can call before it snapshots anything for undo. Keeping the message and the Error base means code that already catches Error still works.

The comparison has to stay in int64_t, because the boxes accept any 32-bit value and the differences can overflow int32. Width is checked first, then height. An empty rectangle, where the second corner comes before the first, still passes the check when the two sizes match, and the copy then returns 0. The header comment needs to name the new type. Tests should pin down that mismatched widths, and separately mismatched heights, throw RegionSizeMismatch with the same message, that extreme int32 corners don't overflow, and that nothing gets written.